The "Records:" count in the main window's status bar often disagrees with the rows the current view page's grid actually shows. It goes stale after Options > Clear database on any view page and after Ctrl+Del of a row in a filtered planet or combat view. It also stays unchanged when a row is added with the navigator on the alliance or player view. Users rely on that number to judge their filters and imports. It should always count the rows the shown grid holds, whichever command changed them, and read just "Records: " when there are none.

Today the count is pushed into the status bar by hand from a handful of commands. The filter action and SetViewFilter call ShowRecordCount, and so do the find path that drops the planet filter and actDeleteCombatExecute after it reopens viewCombat. pcMainChange writes RecordCount directly for whichever page becomes active. Any command outside that list leaves the old number standing. That covers the planet Ctrl+Del, the navigator insert and post on tblAlliance and tblPlayer, and Clear database. ShowRecordCount also does nothing when the view is closed, so a stale number survives there too.

I could add one more ShowRecordCount call to each command that is missing one, but that is how the gaps arose, and the next command would miss it again. The four views already have data sources: dsPlanet, dsCombat, dsAlliance and dsPlayer. Every open, refresh, filter, scroll, insert, post and delete passes through their OnDataChange and OnStateChange. I'll hook those in FormCreate and recount from there, and unhook them in FormDestroy only if they still point at this form. OnDataChange with a non-null Field is a single field edit and changes no count, so it is skipped. Everything else is cheap enough to recount. After that, the explicit calls in the filter code, the combat delete and pcMainChange become redundant and can go. The combat delete still has to call SumSelectedCombats.

One catch is that the planet view is refreshed even while another page is shown. Clear database runs actRefreshPlanetGrid whatever the page is, and it must not overwrite the status bar for the combat or alliance page. So ShowRecordCount should act only for the data set behind the active page. A small ShownView helper maps pcMain's ActivePage to its data set, and returns null when dmMain does not exist yet or the page isn't a view page. When that view is closed, the panel is cleared rather than left alone.

Clear database has a second problem. Only the planet grid is refreshed, so if the user is on the combat, alliance or player page, the grid keeps showing rows it read before the delete. When the user confirmed and the shown view isn't viewPlanet, I'll rerun pcMainChange so that page reopens its view. The data-source events then set the count. Declining the dialog should leave everything as it is.

The test harness's Key helper only sends a bare virtual key. The new test needs Ctrl+Del for the row delete and Ctrl+Shift+Del for Clear database, so Key gets a TShiftState parameter defaulting to 0. Existing callers stay as they are.

The test should compare the panel with the rows actually reachable by walking the data set, not with RecordCount. It should also check that the data set is back in dsBrowse, so a half-finished insert can't pass. The planet part filters on "GalaxyID = 1", expects 4, deletes one and expects 3 while the table keeps 7 rows. The combat part filters on "MetalRaided > 1500", expects 1, and deletes it. For alliance and player, it inserts "Rigel" through the navigator, posts, confirms the row is in the table, and expects the count to differ from before and match the grid. For Clear database, each of the four view pages is reseeded and shown, the confirmation text "Are you sure you want to clear all tables?" is checked, and the panel must read "Records: " with the grid's own data set empty as well.